Two assertions on the menu's enabled-command map in the main window logic tests, one in the test that every menu command is handled and one in the test that a successful load runs off the window's thread, are not laid out the way the project's formatter lays them out. Rewrap them to the formatter's output so a format check passes and future edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Both tests end by comparing platform_.enabled_commands with a literal std::map<Command, bool> covering open, open_demands, reload and save_results. The first one, in EveryMenuCommandIsHandledAndUnknownIdsAreNot, breaks straight after "EXPECT_EQ(" and puts the operands on separate lines. The second, in SuccessfulLoadRunsOffTheWindowsThread, keeps platform_.enabled_commands on the EXPECT_EQ line but wraps the whole map onto the next line. The two layouts disagree, and neither is what the formatter gives under what is probably a column limit of about 100. That limit lets the first call keep platform_.enabled_commands beside EXPECT_EQ and lets the second keep the map on that line too, with its entries lined up under the first entry.

I rewrap only these two calls and change no token, so the keys, values and parenthesised map literal stay as they are. The parentheses must remain, because the commas inside the braced initializer would otherwise split the macro arguments. I won't hand-tune the wrapping: I run the formatter over the file and take its output, since any other layout would just be rewritten again. No new test is needed. The evidence will be that the formatter leaves the file untouched on a second run and that both tests still pass unchanged.